The option dialogs for filter morphology, morphology and distance transform each carry their own copy of the same window setup, the "measure processing time" checkbox, the 実行 and ｷｬﾝｾﾙ buttons, and the re-initialise-on-show logic. These copies can drift apart and make every change three times the work. The dialogs should share that behaviour and keep looking and acting exactly as they do now.

Today FilterMorphologyDialog, MorphologyDialog and DistanceTransformDialog each derive from QDialog and repeat the same code. Each sets the title, object name and window flags. Each has a "その他設定" group with the timing checkbox, a measureTime member, and an OnTimingClicked slot that flips measureTime and rechecks the box. Each adds 実行 as the default button and ｷｬﾝｾﾙ as non-auto-default, both wired to accept and reject. Each overrides setVisible so that Initialise runs when the dialog goes from hidden to shown. On top of that, Initialise repeats the setExclusive(false), set the checks, setExclusive(true) pattern. I'll move all of this into a common OptionDialog base with a virtual Initialise, AddTimingOption, AddRunAndCancel, UncheckAll and CheckOnly. I prefer a base class over free helpers because measureTime, the timing slot and the show hook are state and virtual behaviour, not just layout.

Each subclass keeps its own accept and its own control setup. The header drops the timing members and the setVisible override, and the private Initialise becomes an override. The base class has to do a few things so callers that read measureTime keep working. It must own measureTime and set the checkbox from it when the dialog is shown. It must call Initialise only on the hidden-to-shown transition, as the old setVisible did. The group box and button positions each dialog passes in (141/180 for the filter dialog, 92/130 for distance) must match the old geometry. Tests should check that reopening a dialog resets its controls from the members, and that the timing checkbox toggles measureTime.